The sources are formatted inconsistently. Some long boolean conditions break before && or ||, and others break after them. Empty constructor bodies are written sometimes as {} and sometimes split over two lines. Switch cases and brace initialisers also vary from file to file. I want the code reformatted to one consistent house style with no change in behaviour, so that later diffs show only real edits.

In this file the TObjFileTransfer constructor has an empty body spread over two lines. Two wrapped conditions leave && or || at the end of the line. One is in onReadyRead, where the size check ends with openTemp(). The other is in finish(), which chains fsync, close, chmod and rename. Other sources already wrap with the operator leading the next line, so the code mixes both habits. That points to a formatter configuration that is not being applied uniformly. The fix is to run the agreed style over the tree rather than hand-edit single spots. Each rule then lands the same way everywhere: operators before the break, short case labels on one line, no space before a brace initialiser, empty bodies as {}, and no stray blank lines.

Because this is whitespace only, operand order and short-circuit evaluation must stay exactly the same. In finish(), rename must still run only after fsync, close and chmod all succeed. The other files in the tree get the same treatment, including the mixer, the transfer session code and the test UDP peer. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.